The graphics and music classes still carry old DirectX-style names such as clsDirectDraw7, clsDDSurface7, clsDDSprite7 and clsDMSequence8. Their headers sit under gfx/, and the rectangle type is the Win32-looking RECT. The code behind them is no longer DirectDraw or DirectMusic, so every caller (the game form, the Showcase scene, the benchmarks) reads as if it depended on an API it does not use. I want these types, their folder and the surface accessor to have plain, descriptive names across the codebase. Behaviour, error messages and drawing results must stay exactly the same.

Today, Showcase holds a shared clsDirectDraw7 display, two clsDDSurface7 surfaces and twelve clsDDSprite7 balls. It pulls them from gfx/. It restores the backdrop with BltFast, passing backdrop_->Surface(), which returns a PlatformSurface, and a RECT such as {0, 0, 400, 60}. The names describe DirectDraw objects, but the surface type underneath is probably SDL-based. A reader has to learn that mapping before the code makes sense, so I am renaming it all. The headers move to display/. The classes become Display, Surface and Sprite. RECT becomes Rect, and PlatformSurface becomes SdlSurface. In music, the sequence and player classes get names like Track and MusicPlayer.

The renames cause two collisions. First, the surface accessor is currently called Surface(), which clashes with a class now also named Surface. That call site would be confusing, and inside the class it would shadow the type. So the accessor becomes Sdl(), which also says what it hands back. Second, FormMain has a member named Display, which would hide the new Display class inside FormMain. I am renaming that member to TheDisplay rather than choosing a different class name. "Display" is the right name for the type, and the member is only used in a few places: StartDisplay, Present and EndGame.

I considered keeping the old names as type aliases next to the new ones, to shrink the change. I am rejecting that. Aliases would leave two vocabularies in the code, and the point is to remove the misleading one. Every user is inside the project, so a clean rename is feasible. The Showcase header only forward-declares the three classes and holds them by pointer, so it just needs its forward declarations and member types updated to match the source file. The same applies to the benchmark's Scene struct, its present benchmarks, and FormMain's drawing helpers such as BallRect, RestoreBall and DrawBall.

Behaviour must not move. Create still gets ddObj() with 800 by 600, and Load still reads blueyellow640.bmp. The ball sheets are still "<letter> animated.bmp", loaded as 40 by 40 frames with the same arguments. The panel rectangle stays {0, 0, 400, 60}. The error strings stay word for word. That includes FormMain's message naming blueyellow.bmp, which is documented as a quirk. I am leaving ddObj() named as it is for now, even though it still sounds like DirectDraw. Renaming it is a separate step and would widen this change. Any other file that includes the gfx/ or music headers probably needs the same update, and I still need to search the project for remaining uses.

For verification, the main check is that the whole project and the benchmarks build with no references left to the old names or folders. The existing tests should pass unchanged. A test worth having is a Showcase Load followed by a few Step calls against the sample folder, with the back buffer compared to a reference. That would confirm the renamed blits copy the same rectangles. A second test should check that a missing backdrop still produces the unchanged error text.